Buying the alarm plan on the map can cut some crew members' planned routes at the alarm boxes, but the player is never told whose plans changed. After a purchase that cuts plans, the game should show a notice naming those crew members. A refused purchase should still show the refusal.

Right now buyAlarmPlan in MapResults returns false at once when no plan is offered or when Offers::buyAlarmPlan succeeds. Only a failed payment leads to MapScreen::refuseAmount with WorldState::alarmBoxesOff and a true return. I read true as "something was put on screen." Offers::buyAlarmPlan is becoming an optional list of the people whose plans Crew::cutPlansAtAlarmBoxes cut. A bool cannot carry that, so the caller has to read the list. I keep the alarmPlanOffered check first. That way an empty optional after it can only mean the payment failed, and the refused amount is still in WorldState::alarmBoxesOff, since a failed payment does not clear it.

There are three outcomes. An empty optional shows the refusal, as before. An empty list means a clean purchase with nothing to report, so the function returns false. A non-empty list goes to MapDialogs::showPlansCut and returns true. Tests should cover all three: the refusal when money is short, no dialog when no route crosses an alarm box, and a notice listing exactly the cut crew, joined the same way as the jailed names.